Several members of the global screen set have names that say nothing about what they hold. Examples are `product1`, `domPolicy1`, `map1`, `economy1`, `status1` and `popupIndustryfill`. The trailing "1" suggests a numbered copy where there is only one screen, and `popupIndustryfill` does not say it is the fill used for industry types. This makes the UI code and its tests harder to read. The members should have descriptive names, and every place that reads them should keep working with no change in behaviour.

The screen set reached through `g_screens` exposes its screens as members. `product1` owns `graphTimeScale`, the divisor that switches displayed figures between yearly and per-day amounts. `domPolicy1` is a `DomesticPolicyScreen` with a `migration` panel and a `serviceHeader`. `map1` carries `facilityUpgrade`. `economy1` and `status1` hold the economy page and the budget pages. `popupIndustryfill` is the fill passed to `BuildProductFacilityList`. None of these names reads well, so I am renaming them to `productScreen`, `policyScreen`, `mapScreen`, `economyScreen`, `statusScreen` and `industryTypeFill`.

I considered keeping the old names as reference aliases next to the new ones so that callers could move over gradually. That would leave two spellings for the same global state, and the `GlobalGuard` fixtures that snapshot `graphTimeScale` or `serviceHeader.id` could end up guarding one spelling while the code under test uses the other. Because this is a pure rename, a single clean cut is simpler, and the compiler will report every use I miss.

The change has to reach everywhere these members are named. `IndustryPopup::Refresh` passes the fill to `BuildProductFacilityList`. In this facility-list test file, the fixture's `SetUp` resets `graphTimeScale` to 1.0f, the `period_` guard wraps it, the two list-building tests pass the fill, and the per-day popup test sets the scale to 365.0f. The policy-panel tests, the build-panel tests and the economy-page play test also refer to these members. Probably other screen code and the `ScreenSet` declaration itself use them too, and those need a careful search rather than an assumption that they are clean. The members are reached by name and not by position, so renaming them should not change any ordering. I still need to check whether anything relies on layout, such as save or serialisation code.

No new test is needed, because behaviour must not change. The existing tests already pin down the important points. The summary rows must appear only above unit capacity. Facilities must be ordered strongest type first and only from the player's own hexes, with working and total counts of 2 and 3. Figures must be divided by a time scale of 365 for per-day display. If these tests compile against the new names and pass unchanged, and the guards still restore the renamed members, the rename is complete.